Our FTP upload tests only run against pyftpdlib, so nothing checks that an upload over TLS actually works against a server that insists on TLS for both the login and the data connections. We need a real TLS-only FTP server on 127.0.0.1 in the tests. Without it, we cannot show that a file arrives complete over TLS, or that an untrusted certificate gets no user name.

The header for the test support currently offers only the pyftpdlib-based server class, which holds a port. I am adding a second class alongside it that starts Debian's vsftpd through a Python helper script, using a configuration of its own. It is the test's own child process, killed in the destructor. It must not be copyable because it owns a process id. Port() returns 0 when startup fails, so tests can assert with a clear hint about the missing packages. CaFile() points at the test authority's certificate in the work folder, so a test can set SSL_CERT_FILE to it. Commands() reads vsftpd's log back, so tests can check the order of commands such as AUTH TLS, USER and PROT P.

The log has quirks worth pinning down in the comment. vsftpd never logs the password, and it shows non-ASCII bytes as "?". Tests should therefore match on prefixes and not on exact paths. The upload tests should pin down that, before the authority is trusted, no USER line reaches the log, and that, once it is trusted, the bytes arrive whole through passive data connections.